Resizable windows, such as the new bet journal window, always open at their designed size. Any size the user drags them to is lost once they close. A window that is enlarged to see more rows should open again at the size it was left at. A form should be able to opt into this under a settings key of its own.

Today Form::load builds the window, sets each control's minimum size from its twips rectangle, arranges the client area and then calls Form_Load. Nothing records the window's size, so a resizable form comes back at its declared size every time. I plan to give Form a size key, set through a protected rememberSizeAs in the header. When the key is set, load reads the saved size after arranging. If the value is valid, it resizes the window to that size, expanded to at least minimumSizeHint(). That way a stale or too-small saved value can never squeeze the controls below their minimums. Forms with no key behave as before.

Saving has to happen on both ways a window closes. One is the close box, which runs the QDialog::finished handler. The other is an explicit unload() through a Close button. So saveSize runs in both places. In unload it runs before window_ is cleared, because saveSize checks window_ and does nothing when it is null. The finished handler may then call unload(), which saves a second time, but that only rewrites the same value. A test should pin that a resized window reopens at that size and that a tiny stored size is clamped. It should point XDG_DATA_HOME at a temporary folder, as the layout test already does.